The variable-expansion tests only work if something else has already started a fresh run, so that their warnings reach a record that writes its messages to stdout. Today that setup comes from a program-wide hook in a different test file, which is going away. These tests should set up and clean up that state themselves, so they pass alone, in any order and in any test binary.

The ExpandVariablesTest cases are plain TEST cases. expandVariables reports warnings, and the comparisons in ReplacesReferencesOnce depend on those warnings going to the record that a fresh run sets up. Right now the only thing that starts a fresh run is the FreshRunEnvironment registered with AddGlobalTestEnvironment in the console printer tests. That runs once per binary, so the expansion tests depend on which files get linked together, and run state can carry over from one test to the next. That environment and its include are being removed, and the support header is moving from report/ to rules/. So these tests need their own setup, through the header's new rules/ path.

A global environment in this file would still run only once and would still let state carry across tests. Instead I'll give ExpandVariablesTest a fixture whose SetUp and TearDown both call startFreshRun. Every case then starts clean and leaves nothing behind. Both expansion tests switch to TEST_F. The VariableTableTest cases only define and look up values and never produce warnings, so they stay plain TEST. What the tests pin down stays the same: the warnings column in ReplacesReferencesOnce and the 255-character name limit. The difference is that both now pass when run on their own.